The Form 8697 output leaves out the look-back adjustments to long-term contracts. The contracts record now holds one row per contract, with its identification and a nested table of prior years, and each row falls into one of six schedules. Still, neither the interest computation statement nor the form's statement lines print any of it. A preparer reviewing the return cannot see which contracts drove the redetermined income. The output should list each schedule's contracts under the schedule's own caption, with each contract's identifying text and each year's amounts as entered.

F8697_InterestStatement builds a TDeprecListPart from the module's look-back figure lines. When the prior-year lines are not empty, it adds a second part titled "Prior years redetermined" that uses the same columns. Form8697StatementLines starts from Form8697PriorYearLines and then appends the alternative-method and pass-through-entity tables. Contracts appear in neither place. Until now the contracts record was kept only as read, so there was nothing structured to print. It is now a table, so8697Contracts, with a nested Years table, and TDm8697 can sort its rows into schedules through ContractRows and ScheduleCaption.

I want the contract lines built once and used in both outputs, the same way Form8697PriorYearLines is. A Form8697ContractLines function returns TFedFigureLine entries. It walks the six schedules in a fixed order: Regular, RegularFromK1, Simplified, SimplifiedFromK1, AMT, AMTFromK1. It skips any schedule with no rows and writes each remaining schedule's caption as a non-amount line. Under the caption, each contract prints its non-empty identification columns as "caption: text", indented two spaces. AMT is left out, because the row's schedule already shows it. Each year with entries then prints "Year" plus its value, or "(not given)" when the year is blank. Below that come the year's non-empty amount columns, indented four spaces. All entered amounts print, whether or not the form's schedule uses them, so nothing the preparer typed disappears.

The captions and labels can be wider than the label column. I need one small helper that wraps a label to F8697_LabelChars minus the indent and puts the figure only on the last line. Only that last line is marked as an amount. The schedule caption goes through the same helper with an empty figure, so I then set Amount to false on its last line. The identification text needs different handling: it wraps to two fewer characters, and every line is a plain non-amount line.

In F8697_InterestStatement, I could copy the prior-years block for contracts. Instead I loop over title and vector pairs: "Prior years redetermined" paired with the years, and "Adjustments to Long-Term Contracts" paired with the contracts. Each pair becomes its own part if its vector is not empty. This keeps the two parts identical in shape. The new contracts parameter defaults to empty, like years, so the other interest statements that call this function don't change. Only PrintPrepare8697InterestCalc passes Form8697ContractLines. Form8697StatementLines appends the contract lines after the prior-year lines and before the alternative-method table. The early return still checks only LookBackHoldsEntry and years. I should check whether a return with contracts but no other entries is meant to reach that statement.

There are a few edge cases. A contract taken from a K-1 has only an entity name, so that name is its only identification line. A year row with amounts but no year shows "(not given)". Years come from RowsWithEntries, so empty nested rows print nothing. ContractYears returns null for a row that is out of range. The rows I use come from ContractRows, so they should always be in range. Which schedule a row lands in depends on UsesSimplifiedMethod and on whether AMT is "Y" or "X". Under the regular method, the AMT flag has no effect.

Tests should pin down several things. Rows should fall under the right caption, with schedules in the fixed order and empty schedules left out. AMT should never print, while the entity name should. A long caption or label should wrap, with the figure only on the final line and only that line marked as an amount. A missing year should print as "(not given)". The interest statement should gain the "Adjustments to Long-Term Contracts" part only when contracts exist, and the prior-years part should still print as before.